Today, a move batch deletes a source whose data a stage still holds at the end, once a last pass writes everything. This ignores that a later file's run may have stopped in the meantime, and that stop can end the stage holding the data. Such a source should stay on disk instead, so no data is lost. The header comment should describe this rule.

The header comment gives the conditions for a move to delete a source: a normal end after reading the source itself, no unwritten output, no saved output that is the source file, and no stage still holding its data. A source whose data a stage holds is deferred to the end of the batch and goes after a last pass that wrote everything. That rule does not cover a later file whose run stopped before the batch ended. A stop may end the stage that held the earlier source's data, and if so the final pass can report success without that data ever being written. Deleting the source then loses it.

The fix is to also require that no later run stopped while the source was pending. I prefer this over trying to work out whether the stop actually ended that particular stage, because "may" is the safe reading and the comment says only that. The code that tracks pending sources probably needs a flag that any stopped run sets. Whether the flag should count only stops after the source was deferred still needs checking. The file should still count as done. A test should defer a source, stop a following file's run, and confirm the source survives while the file still counts as done.